When a peer sends a burst of popup messages, every one opens its own window and may replay the alert sound. Hundreds of windows bury the user and the sound repeats endlessly. The number of open windows needs a cap and the sound needs rate-limiting, without losing any message text.

Right now OpenPopup plays the wave file whenever PlaySound is 1 and calls ShowReceivedPopup for every incoming popup. A flood therefore means one window and one sound per message. The only existing brake is IgnorePopup. That setting drops everything, so it cannot serve as a burst limit. I will cap the number of open received windows. To do that, the received dialog has to keep a count: it increments on WM_INITDIALOG and decrements on WM_DESTROY, so a window that fails partway through creation leaves the count as it was. I also need a MillisecondsNow wrapper around GetTickCount. PopupSoundDue will allow one sound per quiet interval. It uses unsigned subtraction so the check still holds when the tick counter wraps, and ResetCoreState clears it.

Dropping the overflow would lose text. So once the cap is reached, each popup goes into the history as a line with the peer's name and the full text. A test should check that exactly the first 20 windows open and the rest become lines. It should check that a burst plays one sound and that the next sound comes only after the quiet gap, also across a clock wrap. It should also check that closing windows lets new ones open, and that the program still accepts typed input during the flood.